In the project window several inputs are refused without a word. A key that no number holds, typed into one of the partial safety factors (γM0 … γMw), just beeps. A factor cleared to nothing is taken as 0, and a factor of 0 is kept, even though the factor is later divided by. A joint ID cleared to nothing silently comes back. A new joint is always given a fixed default ID instead of one in the screen language. Each refusal should say which field refused what, and the project and joint should keep their values. Command keys such as Ctrl+A must still work in the factor edits.

Today FactorKeyFilter is a bare QObject installed on each of the five factor edits. On a key press it takes the text of the key. If that is one printable ASCII character, it asks whether the edit's number could take it. When the answer is 0, it beeps and swallows the key, and nothing on screen says why. It also looks at the key's text without checking modifiers, so Ctrl+A or an Alt+letter shortcut that carries a printable text could be judged as a character typed into a number and beeped at. I want to let any key with Control, Alt or Meta pass to the edit untouched before the character test. A refused key should then be named in the status bar, together with the field's caption, through a LangFormat "FactorKeyRefused" text.

The filter has no view of the form, so I give it a callback that it calls with the already-formatted message. The form passes a lambda that shows it on StatusBar. A status-bar line fits here better than a dialog: a key refused in the middle of typing should not interrupt the user with a modal box. The callback is a std::function that is checked before it is called, so the filter still works if none is given.

The factor values travel two ways. saveFactorEdit takes each keystroke when FieldNumberOf parses the text. It takes any number, so "0" is stored as the factor, and probably an empty text is parsed as 0 as well, since the test says an empty factor was taken as 0. I tighten it to take only a factor above 0 with non-blank text. The editingFinished handler is where leaving the edit gets decided. Right now it restores the project's value only when TakeTypedNumber fails, and it does so silently. I change it to accept only a positive value from a non-empty text. Otherwise it restores the stored factor, formatted with QLocale and 'g', 15. If the text did parse (as 0, or as a number from an empty field), it first shows an error through LangMessageDlg, "FactorRefused", naming the field, the quoted text and the value kept. A text that did not parse at all was already refused key by key, so it only gets restored.

For the joint ID I rely on an OnEmptyRefused hook on EdJointID. Whether that edit already offers this hook, and when it fires, still needs a look. I connect it to showError with a "JointIDEmpty" text naming the JointID caption and the current text. BtnNewJointClick stops using the fixed NewJointId. It asks FreeJointId for a free ID based on LangText("Project", "DefaultJointID"), so the first new joint is named in the screen language. The language files need the new keys: FactorKeyRefused, FactorRefused, JointIDEmpty and DefaultJointID.

There are some edge cases. The empty check uses trimmed(), so a field of spaces counts as empty too. A negative factor cannot be typed, because the filter allows unsigned numbers only, but the > 0 test covers it anyway. The message text is converted to Win1252 with ToWin1252 before LangFormat, which matches how the rest of the form handles texts.

The test should pin this down. Typing "" into γMb and "0" into γM2 must each give exactly one message. The message must contain the field caption and the quoted text, and the stored factors must stay unchanged. Typing "x" into γM0 must leave the factor alone and put the caption and 'x' in the status bar. Clearing the joint ID must keep "K1" both in the table and in the edit, and must show one message.